Keyboard users of the results preview can only reach Zoom In, Zoom Out, Save and Back by tabbing to them. Each button should be pressable from anywhere with Alt plus a letter (I, O, S, B), with the visible captions left unchanged.

Today the preview window's buttons are built through makeButton, and the only keyboard help is PressOnEnter, which makes Enter press whichever button has focus. Someone who works without a mouse has to tab across the picture frame to reach a button. I considered putting an ampersand in each caption, but that changes the text. It also clicks without first taking focus, so on the entry window a field being left would not get its check. I'd rather give each button an Alt shortcut and show the key in its tooltip, which a screen reader also reads. A shared event filter then moves focus to the button before clicking, and only clicks if the button actually got focus and is enabled. That lets a field that refuses to give up focus block the click.

The same helper serves the entry window too. This test for the preview should pin down four things. Alt+I zooms to 1.25. Alt+O returns to 1.0. Alt+S opens exactly one save dialog, caught through the save-dialog hook. Alt+B hides the form, and the "< Back" caption stays as it was.